The loaded-project object used by the command-line tool exposes its fields (models, path, missing files, load notes) as public data members that any caller can read or overwrite. It should offer read-only access, so commands cannot accidentally alter the project state they are working on.

Today the compile command reaches straight into the project object. It passes `&project.models` to `pandocExporter::bookInfo::of` when converting with pandoc, and it passes `project.path` to `exportTarget::insideProject` to reject an output file that lies inside the project. The checker reads `project.missing`, `project.notes` and `project.models` the same way. Because these are plain members, nothing stops a command from writing to them. I'm turning them into accessors and keeping the names, so every call site only gains parentheses and its meaning stays the same. `root()` is already a call, so the accessor form matches it.

`bookInfo::of` takes a pointer, so `models()` probably needs to return a reference, likely const, that can have its address taken. That depends on whether `of` accepts a const pointer, which still needs a look. The rest of the CLI code probably has other users of these fields, and they all have to be updated to build. Behaviour should not change, so the existing compile and check tests should pass as they are. That includes the output-inside-project rejection.